The writer's pause between consecutive reports to the mouse can come out shorter than CommandPauseMs. When a report ends late in one millisecond and pacing starts early in the next, the whole-millisecond clock reads are off by almost a millisecond. The pause should never be shorter than CommandPauseMs, so the mouse always gets its full gap between commands.

Today PaceBeforeSending works in whole milliseconds. After a report, Send records lastSentMs_ from clock_.NowMs(), which rounds down. Before the next report it computes due as lastSentMs_ plus CommandPauseMs, reads NowMs() again, and sleeps the difference. Suppose a report ends at x.9 ms and gets stored as x, and pacing then reads a time in the next millisecond. The sleep is one millisecond too short, so the real gap can fall up to almost 1 ms under CommandPauseMs.

I'll store lastSentUs_ in microseconds, taken from a new NowUs() on the clock, and compute due and now in microseconds too. The sleep still goes through SleepMs, so I round the remainder up to whole milliseconds. The pause may then run a little long, but never short. The deadline set by Finish stays in milliseconds, so I compare against it scaled by 1000. Clock implementations need NowUs, and SystemClock can read it from steady_clock. A test should use a microsecond-counting fake clock, with a device and UI hand-over that each advance time, and check that every gap between report arrivals is at least CommandPauseMs * 1000 µs.